When a slider's value box is open for typing in the plugin editor, it closes and loses the typed value as soon as the editor lays itself out again, or when the host moves the keyboard focus away from the window. Users need a value box that stays open and keeps what they typed until they confirm or cancel it.

Today `resized()` calls `hidePageControls()` before the page layout runs. That hides every page-only control, and then the current page makes its own controls visible again. Hiding a control takes the keyboard focus from anything inside it. So a slider on the current page is hidden for a moment, its open text editor loses focus, and the label closes it. Each relayout then shuts an open value box. I want the page to show its controls first, with a record of what it showed. I'll add a `shownByLayout` list and `showControl`/`showKnob` helpers that set bounds and visibility and note the component. After the layout, `hidePageControlsNotShown` hides only the page controls that are not in that list. Controls on the visible page are then never hidden, even for a moment. Every page layout function has to switch to the new helpers. Any control that is still made visible directly would get hidden afterwards, so each page needs checking.

The second cause is focus leaving the window. For that the look will hand out a label subclass as the slider text box. It keeps its editor open while the window is unfocused. The sliders' boxes are made before the editor's look applies, so they must be recreated. A test should pin down that a value box open on the current page survives `resized()`. It should also check that switching pages still hides the other page's controls.